When a library is deployed, its public headers and documents are flattened into directories of bare file names. A library whose users write #include "kv/kv.h", and whose own headers include each other that way, stops working once deployed. Documents such as docs/api/open.md also lose their subdirectories. Public files should keep their paths below a configurable root directory. Two distinct headers named x.h in different subdirectories should no longer be refused as duplicates.

Right now deployItems makes the public headers and documents absolute against PROJ_DIR. It then checks one shared set of pathBase names across both lists, refusing the deploy with "Refusing to deploy duplicate file name". The duplicate check encodes the flat layout: include/a/x.h and include/b/x.h collide, and so would a header and a document with the same name. I want to keep that behaviour as the default, since existing trees depend on it. I'll add WP_PUB_HDR_ROOT and WP_PUB_DOC_ROOT, and when either is set, compute each file's destination as its path below the root using wpPathBelowDir from the wildcard patterns. The root is a pattern, so "doc|docs" works. The names set gets cleared per kind, because headers and documents land in different directories and cannot clash. Paths that still coincide below different roots, such as include/a/x.h and src/include/a/x.h, must still be refused, with the relative path in the message. The copying step that actually places files probably needs to use the same relative paths, and that still needs a look.

For tests, I'll check at the unit level that the flat mode still refuses and the rooted mode accepts a/x.h, b/x.h, x.h plus doc/x.h. I'll also check that a true relative duplicate is refused. The end-to-end test builds a kv library with nested headers and docs/api, links an app that prints 3, and checks that include/kv/kv.h, include/kv/status.h and doc/api/open.md appear under the deploy directory.